When a layer moves or changes on a layer control, the control repaints the background, the picture and every visible layer right away, once for each area notice. That happens even for layers nowhere near the changed spot. A drag that raises many notices therefore redraws the same pixels over and over. Changed areas should be painted once per screen update, and only by the layers that actually reach into them.

Right now LayerAreaChanged does all the work inside the notice. It clips the buffer's DC and raster clip to the area, fills it with the control colour, draws the bitmap, and calls FLayers->Paint(B). That method paints every visible layer, whatever its position. In rmFull it then invalidates the rectangle. Every notice costs a full redraw of the area, and several notices between two WM_PAINTs each redraw their area. I will change LayerAreaChanged so it only merges the clipped area into a dirty union and invalidates that rectangle on the window. The real painting moves into a Paint override. It takes the union, clears it, and repaints once under UpdateScope so the buffer raises no further notices, then calls the inherited Paint. DoPaintBuffer clears the union, because a full paint covers it anyway.

Layers need a way to say where they paint. I am adding a virtual Bounds() on TCustomLayer that covers everything, with coordinates halved from the INT32 limits so later arithmetic cannot overflow. TPositionedLayer overrides it to return GetAdjustedRect(). A Paint(Buffer, Area) overload skips visible layers whose bounds miss the area. I am using one union rectangle rather than a list of rectangles because it keeps the clip simple, at the cost of repainting the gap between two distant areas. Tests should check that a layer outside the area is not painted, that two notices give one repaint over their union, and that an empty union or an invalid buffer paints nothing.